Tests currently have to reach into frame and form internals to find specific widgets. The customer-data info frame's explanatory label has no object name, so a test cannot look it up the usual way. Give it a stable name so tests can find it without relying on member access.

In TFrameInfoKundendatenEingeben, PanelMain gets a vertical layout that holds LabInfo, a centred QLabel saying the customer data is incomplete, followed by BtnKundendatenEingeben. The button already has an object name, but LabInfo does not. Tests are moving from public member pointers to findChild lookups by name, as the start-page tests now do with their named helper. That leaves this label unreachable unless the member stays public.

I give LabInfo the object name "infoLabel", set right after it is created. That is simpler than exposing an accessor, and it matches the other forms that are getting names such as "statusLabel" and "cancelButton". The name describes the label's role rather than its German member name. Text and alignment stay as they are. A test should find a QLabel named "infoLabel" under the frame, check it is not null, and check its text.